The main window's own captions are fixed French strings set once, when the window is built. These are the hydraulic panel's "BP" title, the "Températures (°C)" and "Efficacité échangeurs" group boxes, the "Puissance (kW)" and "Débit (kg/s)" titles, and the "F1 for Help" tooltip on every panel. Switching the language leaves them untouched, and nothing else on screen refreshes either. There is also no way to pick the unit system from the menus. Users need a File menu entry to choose SI or IP. After a language or unit change, every caption, unit label, table and diagram should show the new language and units, without recomputing anything.

Today the builder functions put text in at construction. `Panel` sets the tooltip "F1 for Help" directly. `Title` takes the caption text as an argument. The two group boxes in the NH3 panel get their titles from their constructors. The literals include units, "(°C)", "(kW)" and "(kg/s)", baked into the strings. `changeEvent` reacts to `QEvent::LanguageChange` only by calling `RetranslateMenus`, so the menus follow the language and the panels do not. Units have no menu at all, even though the rest of the code already knows `UnitSystemInUse()` and unit text per quantity.

My plan is to build these widgets empty and fill them in one place. `Title` loses its text parameter. The group boxes are created bare. `Panel` stops setting the tooltip. A new `RetranslateWidgets` then finds each captioned widget by the object name it already carries: Label1, Label2, Label3, Panel3 and Panel4. It sets the text through `QCoreApplication::translate("MainWindow", …)`. The unit parts are built from the unit system in use, via `QWithUnit` or `UnitText`. Looking widgets up by object name avoids adding member pointers for each one. The names are already set, so this keeps the builder short. For the tooltip, I walk every QFrame child and set it wherever the "helpKeyword" property is non-empty. That property is exactly what marks a help panel.

For "Puissance  (%1)" I keep the double space and pass the unit as an argument. Translators then see one string with a placeholder rather than a unit glued on. Label4 never had text, so it stays as it is. Panel4's "[0..1]" has no unit, so it stays a plain translated string.

The units menu goes under File, next to the language menu, and is built the same way. An exclusive QActionGroup holds two checkable actions. Their texts stay literal "SI" and "IP", because those names are the same in every language. They call `ChooseUnits`. `RetranslateMenus` sets the menu title and the check marks from `UnitSystemInUse()`, just as it does for the language actions. `ChooseUnits` itself still needs writing. It probably stores the choice and then triggers the same refresh.

There is a layout subtlety. A panel hidden at the moment of the change does not learn that its captions grew or shrank. The two input panels are meant to stay the same height, so I invalidate every layout under `leftScroll_->widget()`, then its top layout. On a language change, `changeEvent` now runs both retranslate functions. It then asks `flow_.RefreshTexts()` to redo the field captions it owns, sets `diagramChanged_` and calls `Refresh()`. That redraws the points table and the diagram without computing anything new. The off-design and second-law windows get the same treatment elsewhere. Their titles and headers come off the constructors too, and the file dialog strings become translatable.

A test should switch the language and check several things. Label1's text should include the translated caption and the current heat-rate unit. Panel3's title should carry the temperature unit. Every help panel should have the translated tooltip. The SI/IP check marks should match `UnitSystemInUse()`. Switching units should change the unit parts of these captions and leave the numbers underneath as they were. Both input panels should also keep the same height after a change made while one of them is hidden.